The harshness tamer is covered today only by steady-state checks: one for upper mids that sit well below the low end, and one for the release after silence. Nothing pins down its behaviour sample by sample while the signal moves. That covers the two power detectors, the gain law that maps them to a cut, the attack and release smoothing, how often the peak filter's coefficients are refreshed, and stereo linking. Add a test that checks the engine's audio and its internal state against an independent reference on every sample, so that regressions in any of these pieces show up exactly.

The existing HarshnessTamer tests use controlEngine and holdCompressor to fix the surrounding processing. They then look at coarse outcomes: whether loud low end leaves the upper mids alone, and whether silence releases the cut over sixty milliseconds. Those tests would still pass if, say, the refresh interval of the cut filter drifted, or if the detectors averaged the two channels instead of taking the louder one. What I want is a bit-exact model of the whole chain. I'll build it from the reference helpers: onePole, bandPass, lowPass, peak, and Section with its per-channel process.

The model as I understand the tamer works like this. A band-pass around 3162 Hz with Q 2.2 is the harshness detector. A low-pass at 1500 Hz is the reference. For each, I take the maximum squared output across the two channels and smooth it with a 5 ms one-pole. Both are converted to dB, floored at -240 below 1e-24. The target cut is the product of two ramps times the maximum depth of 6 dB at amount 1. The first ramp runs from -36 to -30 dB of harsh level. The second opens as harsh minus reference goes from -6 dB to 0 dB. The reduction chases that target with 0.5 ms attack and 60 ms release. A peak filter at 3162 Hz, Q 1, is recomputed every 8 samples with the negative reduction as its gain. The test should assert these exact values. If any of them is wrong, the test will fail at the first sample where it matters, and that makes the failure easy to find.

I'll run the engine one sample per block, with a block of 2 channels and length 1. That lets me compare engine.harshPower, engine.harshRefPower and engine.harshReductionDb after every call. It also keeps the 8-sample refresh testable without caring how blocks are split. levelCoeff is set to 1 so that no level smoothing hides the output. The stimulus ramps a 3162 Hz sine up while a 250 Hz body fades out, so the gate goes from closed to open on the way. The right channel is -0.7 times the left. Its detector output is therefore always smaller in magnitude, so the max picks the left. A wrong link that summed or averaged the channels would diverge from the model. The signal stops at sample 16000, which leaves 8000 samples (about 167 ms at 48 kHz) for the release to be exercised.

Exact float equality is a deliberate choice. It only holds if the engine does the same operations in the same order and precision as the reference. That is the point: this test documents the algorithm. If the engine's arithmetic order differs, I need to look at it and either match it or decide that tolerance-based checks belong elsewhere. I need to check that harshPower, harshRefPower and harshReductionDb are reachable from the test. If they are private, they need exposing in the same way levelCoeff already is.

Beyond exactness, two sanity checks keep the stimulus meaningful. The largest reduction must exceed 3 dB, so the cut really engaged. By the end, the reduction must fall below a quarter of its peak, which shows release after the stop.